Generated code is always written in code page 437 with CR LF line ends. Users who keep their sources in UTF-8 or with LF line ends cannot get that from the configuration. velksd.ini should let them choose the encoding and line ends, with the old output as the default.

Today the config header declares readers for DEFAULTFILE, TIMESCREENSAVER, ALLOWSOUND, INDENT, CABFILE and LOCALGETLIST, and nothing else. The code generator therefore has no way to learn whether to emit UTF-8 or LF. I'll add two keys, ENCODING and LINEEND, each with a boolean reader next to localGetList. Booleans fit better than a string or enum here, because only two forms are supported. utf8Code accepts UTF8 or UTF-8 in any case after trimming. lfLineEnds accepts only LF. Anything else, or a missing key, keeps the code page 437 and CR LF defaults, so existing setups still produce the same output. For a value like "L F" I read the whole trimmed value as-is, so it falls to the default.

The CodeSettings struct and codeSettings probably need new fields filled from these readers. The generate command gets flags that override them. The sample ini gains both keys, set to their defaults. Tests should pin down the missing-key defaults, case-insensitivity, surrounding blanks, a trailing comment, and that unknown values fall back.